The rule for lines sent while a delivery is still waiting is only checked through the chat window's traffic test. That test mixes several concerns: how the session queues waiting lines, their order on the wire, and the window's own behaviour of building each request from its fields and beeping. The session should have its own test covering the bounded waiting room and in-order delivery. The window test should then keep only what the window adds, so a failure points at the right layer.

Today ChatTrafficTest::LinesSentDuringADeliveryWaitAndGoOutAfterItInOrder drives the form. From the sender's OnConnect it clicks Send kMaxWaitingLines + 1 times, and through an inbox with colour codes it checks the first lines, the last line and the number of lines delivered. It also checks the beep count, the history and the message edit. The queueing rule belongs to ChatSession, yet the session tests say nothing about it. I want a ChatSession test with the same scenario, run directly against the session with a ScriptedPeer. Then the window test can shrink to the fields, the beeps, the last history entry and isSending.

In the session test, I hook the sender's OnConnect once, guarded by accepted being empty. There I call send kMaxWaitingLines + 1 times and record each return value. The first send, "eins", has already queued its own line behind the join, so only kMaxWaitingLines - 1 of the burst fit. The first false must sit exactly at that index, and the count of true must equal it. This pins the bound precisely, not just "some were refused". Because the burst has more than kMaxWaitingLines requests, it also covers the rejection path.

Order matters twice. The shown lines come first: the join line with code 0000000001, then "eins", then 0 through fit - 1. The peer's deliveries must then match those lines in order, each prefixed with the sender field built from MsgWire::field of fromName. I compare by index with the index streamed out, so a mismatch says where it happened. I wait for exactly lines.size() deliveries.